There is no way to open the notebook window from the application menu, though the player list and the other windows have menu entries. Users need a "Notebook…" command that opens the notebook, or brings it forward if it is already open.

AppDelegate turns menu actions into callbacks that the composition installs. There is a tool handler, a players handler and a quit handler, each a std::function held in a member and set through a setter. Nothing covers the notebook, so a "Notebook…" menu item has nothing to call. RemoteComposition is getting openNotebook, which creates the NotebookViewController on first use and shows it. It needs a hook on the delegate to be reached from the menu.

I am following the players handler: setNotebookHandler stores a std::function<void()> in notebookHandler_. The delegate stays unaware of which window it opens, and the composition keeps ownership, which matches how the player list works. The menu action that calls notebookHandler_ probably needs to check that it is set, as the other handlers likely do, so it is worth checking that code. A test should check that triggering the action calls the installed handler, and that a second open shows the same window instead of making another one.